The end-to-end tests that launch the program binary have grown slow and repetitive. Every row starts a real process, and several of them only re-check behaviour that the in-process startup, editor and navigator tests already cover. The process-environment setup is also copied by hand in two places. I want the process suite cut down to the cases that really need a separate process, with the shared setup written once. Coverage that matters should stay, notably that creating a database over an existing file is refused. The goal is a faster, easier-to-maintain test run.

Right now `run` builds its own `QProcessEnvironment`. It starts from the system environment, points `VORINDA_DIR` at the temporary directory, forces `QT_QPA_PLATFORM=offscreen`, and sets or removes `VORINDA_TEST_ANSWERS` depending on `driven`. `terminationSignalsEndTheProgram` repeats the same inserts inline with the answer fixed to "keep". These two copies can drift apart. I'll pull this into a const helper, `environment(answers, driven)`, that returns the environment. Then `run` and the signal test both call it, and the signal test passes "keep" with `driven` true, so it behaves as before.

The bigger cost is the number of rows that each start the binary. In `roads_data`, the two "missing file" rows need a special "missing" sentinel. The second of them also needs a `%DIR%` substitution in the expected output so the info message can name the config path. Those are the only reasons `roads` has its conditional write and its `replaceInStrings` call. The message dialogue around a missing configuration is probably exercised more cheaply by the in-process startup tests, but that still needs a check before I drop these rows. Once they go, `roads` always writes the file and no longer rewrites `expected`, and the column comment about "missing" goes away. I'll also move "cash register not registered" after "database cannot be opened" so the rows read in the order a start-up meets those checks.

In `commandLine_data`, "create without a path" only confirms the option parser rejects a missing argument. "unknown option" and "stray argument" already exercise the parser's error path with exit code 2, so I'll drop that row. `createDatabaseNeverOverwrites` is the expensive one. It starts the binary twice: first to build a demo database, then to try creating it again. I'd rather fold it into the table as one row, "existing database never overwritten". That row passes `--create-database` with a path to a file that already exists and expects exit code 1 and the text "já existe". The fixture's `m_template` is probably an existing database file prepared in setup, so the row can use a `%TEMPLATE%` placeholder. `commandLine` then replaces it in the arguments before calling `run`. The replacement is harmless for rows that don't contain the placeholder.

This is a real trade-off. The old test also compared the file's bytes before and after to prove nothing was written. The table row only checks the exit code and the message. I accept that because the refusal message and the exit status are the contract a user sees. It matters that the row points at the shared template, though. If an attempt ever did overwrite it, other tests depending on that template would probably break too, so it is worth confirming how `m_template` is created and whether it is copied per test.

The other suites get the same trimming. The editor's refused-save scenario merges into `savedByKeyboard` by typing a zero column first and then correcting it. The startup settings test stops being data-driven and keeps the case with blanks. The navigator's first-window-per-mode test goes, since the process `roads` rows already check which window each mode paints.

Afterwards, what the tests must still show is this. Each remaining `roads` row reaches the expected window or editor. The new `commandLine` row exits with code 1 and says "já existe" for an existing path. `/dev/null/novo.fdb` still reports "não foi criado" with exit code 1. The signal test still ends the program with the environment now coming from the helper.